Every label measures its caption as soon as it is constructed, and again on every caption change. Measuring loads a font, so a program whose text never shows still pays for font loading, and hidden labels re-measure for nothing. Labels should measure only when their size is actually needed. That is when they come into view, when a program asks for the width, or on a caption change while on screen. The size must be correct before the form or label is shown.

Right now the Label constructor calls FitToText, and SetCaption calls it on every change. FitToText asks the peer's MeasureText, which loads a font, so every label is measured even if it is never seen. I want measurement deferred. A fitted_ flag records whether the current caption has been measured, and SetCaption clears it and measures at once only when the label is in sight, meaning it and its form are both visible. To catch the moment a label appears, I give Control a virtual ComingIntoSight hook, which Label overrides to fit if not yet fitted. The base class calls it from SetVisible when turning visible on a visible form. For the form side, Form needs to know its controls: Control's constructor adopts itself into the form and its destructor, no longer defaulted, releases itself. Form::Show then calls the hook on each visible control before it sets itself visible and tells its peer, so the label's Bounds report comes before the form's Visible. Programs that need the size while hidden get a public Width() that measures on demand.

The base SetVisible calls the hook before Notify, so the peer hears Bounds then Visible. A test should pin this down. It should cover zero measurements while hidden, one on showing, an immediate one while in sight, none for repeated hidden caption changes, and exactly one for two Width() calls. It should also check that re-showing the form measures once and reports Bounds before Visible. The existing same-width test must now show the form first.